In the combo box, Escape closes the list but keeps whatever item the Up and Down arrows reached. With ChangeTextWithArrowKeys on, it also keeps the text the walk copied into the field. When the field is left afterwards, the form takes that item as the clerk's choice, even though the clerk was only browsing and then backed out.

Escape should undo the walk. The current item, the text, the caret and the selection from before the first arrow should come back, and the restored text should not be auto-completed again. Typing, Enter, a click, new items or leaving the field should end the walk, so that a later Escape undoes only a newer walk.

Today KeyDown handles Up and Down on an open list by calling SetItemIndex with the neighbouring index. With changeTextWithArrowKeys_ set, SelChanged then calls SetText with that item. The Escape branch only calls CloseUp. Nothing remembers what the field held before the arrows moved, so there is nothing to go back to. The item index stays on whatever the arrows landed on, and with copying on, the text does too. That is why the form later reads it as a selection.

The fix is to snapshot the field at the first arrow step of a walk. The snapshot holds text_, GetItemIndex(), CaretPos(), SelStart() and SelCount(). Escape restores it. I would keep it as an optional member, so "walking or not" is simply whether a snapshot exists, and route both arrow branches through one helper. That helper takes the snapshot only if none exists, then sets the index. Escape calls a second helper that restores the index through popup_ directly, calls SetText only if the text actually differs, and then puts back caret and selection.

The restore itself is the tricky part. SetText goes through Changed(), which runs Complete() when autoComplete_ is on. That would complete the restored "Ly" straight back to "Lyon", which is exactly what the clerk did not have. So I need a flag meaning "the walk or its undoing is changing the text". Changed() must skip Complete() while the flag is set. The same flag tells Changed() and SelChanged() apart from genuine edits. Whenever either runs without the flag, the text or index changed for some other reason, such as typing or a click on a line, and the snapshot must be dropped. I set the flag around the SetItemIndex in the step helper, because with copying on, that call re-enters SelChanged and Changed.

Several other events must also end the walk by clearing the snapshot:
- Enter, because the choice is confirmed.
- MouseDown in the field.
- DoExit.
- ItemsChanged, because a saved index means nothing against a new list.

Going through SetText with the flag, rather than writing text_ directly, keeps the OnChange notification. A form listening to OnChange then sees the text return. When copying is off, the text never changed, so the SetText is skipped and only the index, caret and selection come back. Escape without a walk does exactly what it did before: the helper returns early and CloseUp runs.

The header comment on key handling needs updating to describe Escape's new behaviour and what ends a walk. The header also needs the new private members and an include of <optional>.

A test should run both with and without ChangeTextWithArrowKeys. It should type "Ly" and check the completion to "Lyon" with "on" selected. Then it should arrange a caret and selection, walk down a few items, and press Escape. After that, the text, item index, caret and selection should match the state before the first arrow, with no completion re-applied, and OnChange should fire only when the text really changed. Finally, it should type after a walk, walk again, and press Escape, checking that only the second walk is undone.